Two of our benchmark programs each carry their own copy of the same console reporter. It records every benchmark's real time per iteration by name, and at the end prints ratios between benchmarks. The copies are almost identical and will drift apart, and the next benchmark that wants ratio output would have to paste the class in again. Each benchmark should state only which comparisons it prints, and the collect-then-report machinery should live in one place.

Right now this file defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each RT_Iteration run into a map keyed by benchmark_name(). Its Finalize prints two ratios: BM_RuleColdCache over BM_RawMetadata, and the Kid3 CLI run over our CLI preview. main does the usual Initialize, checks ReportUnrecognizedArguments, runs with the reporter and calls Shutdown. The other benchmark file has the same class and the same main, and only the Finalize body differs. So the one real variation point is "what to print given the times map". I am moving that into the shared benchmark header as a TimesReporter that takes a std::function callback, plus a RunWithRatios helper that contains the whole main sequence. That header needs <functional>, <utility> and <vector>.

I prefer a callback over keeping a base class with a virtual hook. Each caller becomes a single lambda in main, with no subclass to define. The existing RunWindowBenchmarks in the header already takes a ratios callback, so this matches how the header is used. The lambda body keeps the same guards: both names must be present and the divisor must be positive, otherwise nothing prints. The map keys stay the same, including suffixes like "/iterations:3/real_time", so the names used for lookup must not change. Behaviour should be identical: the same exit code 1 on unrecognized arguments, and the same console output followed by the ratio lines. A quick check would run each binary and confirm the ratio lines still appear.